The command-line tool's `list` command shows each disk's node, size, model and serial. It does not show the one-line identity text the windows display under a drive list and as its tool tip. Scripts and users reading the CLI output cannot match an entry to what the GUI shows. Both the plain and the JSON output should carry that identity line.

Today the list command builds a JSON object per entry in Describe, with displayName, node, kind, sizeBytes, model, serial and so on. SayEntry prints the plain form from that same object, so plain and JSON always agree. The windows already produce an identity string for each drive from its details. I'll add it to the object as "identity" using the same function the windows use, KnownDiskIdentityText. A reformatted copy of size and model in the CLI would drift from what the GUI shows. SayEntry then prints an "  identity:  " line right after the node line, keeping the column alignment of the other labels.

In the list test, PlainFromJson rebuilds the expected plain block from the JSON entry, so it needs the same identity line in the same position. Otherwise the plain-versus-JSON comparison breaks. The test should also check the value against an independent source. For both the whole loop disk and its first partition, the block should contain the identity line equal to what a test helper, DiskIdentityTextOf, computes for that node. That catches the case where the field is merely present but wrong, and covers both disk and partition entries.